Every document table (texture mappings, lights, materials, layers) repeats the same lookup-by-id, and sometimes lookup-by-name, logic at each call site. That duplication is easy to get subtly wrong. I want each table's find methods to lean on one shared lookup on the locked entry collection, so the behaviour is consistent and defined in a single place.

Today CRhinoTextureMappingTable::FindTextureMapping calls rhinohost::findEntry with m_mappings, the ignoreDeleted flag, and a lambda that compares Id() against the given UUID. The light, material and layer tables write that same lambda again, and the name lookups also pass rhinohost::sameName on Name().str(). That is why each file includes TextMatch.h. The predicate is written fresh every time, so one table could drift from the others, for example on how deleted entries or name comparison are handled.

I'll have the collection returned by DocumentAccess::lock offer findId and, where needed, findName, taking the key and the ignoreDeleted flag. Each table then forwards to it, and the TextMatch.h include goes away here. A single member on the collection fits better than adding more free helpers. Light, material and layer tables change the same way, and findName needs to keep sameName's semantics. Tests should confirm that findId returns the same index as before, respects ignoreDeleted for deleted entries, and still returns the not-found value for unknown ids.